The script language keeps its own list of registry root names, apart from the shared table used by the hive file, command line and in-memory store. The lists can drift apart. Root-name lookup in scripts should draw on the one shared table. Expanding replacements is also slow on long text.

Today FindRootKey walks RootKeyNames, a fourteen-entry table in the script language header. It holds each short name and each full name as separate rows. The platform root keys header now carries a shared kRootKeys table, one entry per root with key, full name and short name. So I drop the script copy, include that header, and let FindRootKey compare the token case-insensitively against both shortName and full. That keeps a single source for the names. The old table listed HKDD before HKCC and the new one follows platform order. This probably doesn't matter, since no name maps to two roots. The test loops over kRootKeys and should check that both spellings of every root resolve, plus lowercase forms such as "hkey_local_machine" and "hkdd".

Separately, ExpandReplacements appends literal text one unit at a time. I'll scan to the next '%' or the NUL and append that run in one call. Escape and replacement handling stays as it is. The appended text is the same either way, only with fewer Append calls. Since ScriptParser now puts replacements first and gives cursor a default, the test initializers swap to {map, text}.